Any PC connection, or the front panel, can currently start, feed, finish, break or use an upload that another PC opened. A second PC can corrupt the first one's image or cause it to be programmed. The upload should belong to the PC that opened it: parts and commands from anyone else are refused, and the owner's transfer carries on unaffected. The fuzz harness has to open its upload the same way.

In the fuzz harness, OpenUpload resets the transfers and calls PrepareBuffer with no owner, then feeds a body parsed for a connection picked from the first byte (0 and 4 meaning no PC). Now that PrepareBuffer takes the uploading connection, and the panel, the PARAM_CLASS_DATA handler and the programming commands check AllowsFrom against it, an ownerless upload no longer matches what the instrument does. Worse, the data entries the fuzzer sends could be refused for the wrong reason, so the receive path would go unexercised. I'll pass the chosen connection into OpenUpload and give PrepareBuffer CPanel::GetCompOfSource(connection), the same mapping the handler uses on each data entry.

For 0 and 4 the mapping presumably yields the no-PC value. The RunFirmwareCommand path refuses to open an upload when the connection is kNoConnection, but whether PrepareBuffer succeeds when handed that value directly still needs a check. The harness wraps it in FUZZ_CHECK, so if it fails there the check would fire on every such input. The unit tests pin down the behaviour itself: a part from a second PC leaves the received size and the pending acknowledgement untouched and logs the refusal, and the owner's next part continues so the finished buffer reads "abcde".